The signer is a process-wide object that makes itself on first use and cannot be given anything. It asks for passwords through the sign dialog, and it makes keys through a generator installed globally at start-up. So a test cannot hand it its own password source or key generator. A command-line run also cannot have a signer that refuses quietly instead of opening windows. I want the service to build the signer from the parts it chooses. Tests should be able to make their own signer for a while, and the previous one should come back when theirs goes.

Today `Signer` has only a private constructor taking a parent. `Signer::instance()` creates it lazily under the application object, and the destructor clears `signerInstance`. Key generation goes through the free functions `installKeyGenerator` and `keyGenerator()`, a hidden global that start-up fills. The install command reads that same global. Password prompting probably reaches the dialog code directly. `chooseSigner` builds a plain `WindowsSigner` for store keys, so nothing brings a provider's PIN window to the front. The signer's real collaborators are therefore invisible in its interface.

I want the collaborators passed in. The constructor becomes public and takes a `std::shared_ptr<ISignPrompt>` and an optional `std::shared_ptr<IKeyGenerator>`, both held as const members. The service's context then owns the one signer built from the parts it picks. Server mode gets the dialog prompt and the real key generation. I prefer this to adding another `installSignPrompt` beside `installKeyGenerator`, because a second global installer would repeat the same problem. `instance()` stays for callers that have no context. Rather than forcing a single object, each new signer registers itself as the instance and remembers the one it replaced in a `QPointer`. On destruction it hands the instance back, so a test's signer can temporarily shadow the default one. If there is no signer at all, `instance()` makes one with a null prompt and a null generator, parented to the application. In that case the constructor itself sets `signerInstance`.

With a null prompt, every signing must end as if the user cancelled: errors are logged and no window opens. With a null generator, `generateKey` returns empty. When a prompt exists, `chooseSigner` gives `WindowsSigner` a callback to the prompt's `bringToFront`. The `QPointer` matters because the replaced signer may already be gone when the newer one dies.

Elsewhere, the global installer functions leave the key generator header. `installCommand` takes the generator as a parameter. The default `installCertificate` moves inline. Start-up builds the parts into the context instead of installing them. Tests should check several things. Constructing a second signer makes `instance()` return it, and destroying it returns the first. A signer without a prompt refuses without raising a window. A signer without a generator produces no key.